Receiving through a modem has no end-to-end test yet, and one setup is risky. The serial layer drives only one port. When sending is on COM3 and receiving is on COM4, one side can end up using the other side's modem: a message goes out on the receiver's modem, or the receiver reads the sender's inbox. A refusal that repeats on every poll cycle could also flood the output and the administrator. The wanted behaviour has two cases. When both sides share one modem, the message goes out, the incoming one comes in, and neither side is refused. When the sides use two ports, whichever side comes second does not open its port. That side is told once, naming both ports, and it says that sending and receiving share one modem. The administrator gets one notification for it.

This test file runs "vantrell --headless" on an instance made by vantrell-setup. It sends spool files through the scripted fake modem on COM port 3, then checks what the modem received by pulling the PDUs out of each "AT+CMGS=n" exchange and decoding them. The CDMA case does the same with its own command. None of these tests sets up the receiving side, so nothing here shows what happens when both sides want a modem.

The risk comes from the shared serial object. It drives one port, and opening a port with a different number only counts. It does not switch devices, and the object still reports its first port as the open one. A receiver pointed at COM4 after the sender holds COM3 would talk to COM3's modem while believing it is on COM4. The modem poller's Connect now sends a notice when it fails and the other port is open. It notifies only the first time and clears that flag once a connection succeeds. The end-to-end tests have to show that this reaches the user correctly.

I need a few helpers. One points the receiver's GSMMODEM at a port by writing Protocol, Port and Params ("9600,8,N,1,N") under the Receivers key. Another starts a second fake modem on COM4 with its own record file and an incoming message. A third stops the host and keeps its output and exit status. I also need a way to count a phrase across the debug logs, and a way to read the extra info of each notification in spool/error through CErrorMessage.

In the shared-modem test, one fake modem on COM3 carries an incoming "+15550100001:NEWS", and the receiver points at port 3. The test checks these things:
- the outgoing PDU is sent once;
- "AT+CMGL=4" reaches the modem;
- the host prints that the request from +15550100001 arrived;
- one request file lands in spool/request;
- the host exits with 0;
- "share one modem" never appears in the output.

The two-port test is harder because which side opens first is not fixed. The receiver is usually second, since the test waits for the spool to empty before looking for the receiver's message. Still, the sender could be refused once before it gets the port. So I require the receiver's message exactly once and allow at most one sender message. I tie the count of "share one modem" and the number of notifications to that sender count. Each notification must name COM3, COM4 and the phrase "sending and receiving share one modem". The test must also prove the refusal keeps happening without more telling. To do that, I turn the Tolvarn debug logging level to 1 and wait for at least five more "COM4 is not opened" entries in the logs.

The real safety checks are about bytes on the wire. COM4's record must hold no "AT+CMGS", so nothing was sent through the receiver's modem. COM3 must have seen no "AT+CMGL", so the receiver never read the sender's modem. Exactly one PDU must go out on COM3, and it must carry the spooled text. Before these checks, the second modem gets SIGTERM and is waited for so it does not outlive the test.